The party dock's GUI test reaches past the user: it shows the dock directly and sorts the table by calling the view, so a broken View > Party command or a header that no longer sorts on click would go unnoticed. It also never checks what happens when another program rewrites a member's character file. Many programs save by writing a new file and renaming it over the old one. The dock should pick up that change every time, not just the first. The test should drive the dock as a user does and cover repeated outside rewrites.

Right now the test opens the party and then calls dock.show(), which skips the command that users reach through View > Party. Later it calls sortByColumn on the table, which sorts even if clicking the header has been switched off or disconnected. Both shortcuts prove that the dock can do the job, but not that a user can make it happen. I will trigger the frame's action for CommandId::PartyDock and assert the dock is no longer hidden. At the end of the test I will trigger it again and assert the dock is hidden, so the action's toggle is pinned in both directions. Doing this needs the CommandId header.

For sorting, I will take the Level section's viewport position from the horizontal header and send a left click a few pixels inside it on the header's viewport. This requires QHeaderView. Before that click I also want to pin down the order the rows start in: Hero 10, Hero 2, ann, tavern/gone.ksc. That way the Level ordering that follows clearly comes from the click and not from some earlier state.

The new coverage is an outside rewrite. An editor that saves atomically writes a sibling file and renames it over the target. A file watcher tied to the old file can easily catch the first replacement and then lose track, because the file it was watching is gone. So a single rewrite is not enough. I will loop twice, once with age 40 and once with 41. Each pass writes new.ksc and renames it onto a.ksc. I use std::rename from <cstdio> because QFile::rename refuses to overwrite an existing file. The reload is asynchronous, so each check uses QTRY_COMPARE on the Age cell of row 1 rather than a plain compare.

One thing needs a look. The rewritten record uses member("Hero 10", "Medic", 9), and the table is still sorted by Level. The reloaded row must stay at row 1, or the age check will read the wrong member. Also, the Delete key press that follows acts on whatever is current. Afterwards the test still expects only "ann" to remain, a.ksc to still exist on disk, and the party file to keep tavern/gone.ksc. So the current row has to survive the reloads. If it drifts, the later asserts will show it.